The main window runs batches itself: it scans the working folder for Ogg files, keeps the found files and a tally of the run, and drives planning and applying through its own helpers. The window is therefore the only place a batch can run, and the scan rules are tied to it. The window should only gather the run's mode, order and files, check that they can be scanned, and leave the scan and run to the batch layer.

Today TMainWindow::ScanForRun fills runFiles_ from either the explicit setup.Files or a TFindFile search built from setup.Folder, setup.Subfolders and setup.Before. The search uses kOggFileMask and takes names only. Unreadable folders are logged through the run thread and counted in batchTally_. PlanOffThread and ApplyOffThread wrap that scan around PlanRun and the application step. So the window owns the scanner, the found-file list and the tally. That is why this file pulls in the Ogg codec, the form builder and date_time, and why the header carries run_tally.h and found_files.h. I want TRunSetup to hold a single paths value: the files, or empty for the working folder, plus the recurse flag and the Before moment. Scanning, planning and applying then belong to the batch layer, with a sink that forwards lines and progress to the run thread.

Here that means dropping ScanForRun and trimming this file to the pre-run check, MayRunOnWorkingFolder, with fewer includes. The other files carry the wider changes. SetUpRun stops throwing through CheckScannableFolder and shows the problem with the paths as an error message. It also sets the working folder as where the journal points, even for a run on picked files. The run thread gains a Report call that the sink can use, and Control wraps it. I considered keeping ScanForRun as a thin adapter, but it would keep runFiles_ and batchTally_ alive in the window for no reason. Tests should pin down four things: a run on picked files still scans just those files, a recursive whole-folder run still asks for confirmation, unreadable folders are still reported, and a folder name with ";" is rejected before anything starts.